Two chat-send tests, the one that stops a request mid-stream and the one that stops all streaming requests, each build the same fake engine inline. It streams one "partial" chunk, then stays silent while it waits for the client to close the connection. The duplicated lambda makes the tests harder to read, and the two copies could quietly drift apart. Only one copy still carries the comment about the engine still thinking. I want that engine behaviour defined once and reused by both tests, with what the tests check left unchanged.

Right now StopMidStreamClosesTheConnection and StopAllEndsTheStreamingRequests each pass a lambda to LoopbackServer. Each lambda sends stream_head, sends one chunk whose content delta is "partial", and then stores the result of client_closed_within(20000) in a std::atomic<bool> that the test owns. The bodies are identical. The only difference is that the first has a comment saying the engine is still thinking. If one gets edited, say by changing the timeout or the chunk text, the other may not be, and then two tests meant to exercise the same server behaviour quietly stop doing so.

I'll add a small free function in the test file that takes the std::atomic<bool>& and returns a LoopbackServer::Script. It captures the flag by reference and does the same three steps. The comment moves above the function and describes the behaviour once. I'm choosing a factory over a shared global lambda because each test already keeps its own `closed` flag on the stack, and passing it in keeps that ownership clear. The reference capture is only sound if every connection handler finishes before the test's locals go away. The inline lambdas already captured by reference, so this adds no new lifetime risk, though I should check that LoopbackServer joins its handler threads in its destructor.

Nothing else has to change. Both tests keep their chat_send invocations, event waits and assertions. What they pin down stays the same: a stop, or a stop-all, while "partial" has arrived and the engine is silent makes the client close the connection, and the server observes that within its 20000 wait.